Saved progress in the data folder can be lost when two copies of the game use the same folder. One copy saves a record while the other takes one out and rewrites the file, and the new record disappears. A save cut short on a full disk can leave a half-written last line, and the next record is then glued onto it and lost as well. A record whose level digit is out of range is kept and rewritten forever. If the file cannot be removed, that failure goes unnoticed. Saving and taking progress should be reliable under these conditions, and an absurdly large file should be refused rather than read.

Today `Save_Progress` opens the progress file with an `std::ofstream` in append mode and writes the new record. `Find_Saved` reads the whole file, drops the first matching record for this player and game, and rewrites the rest through `ReplaceFileVia` with a temp name ending in "quimbo.sav-". When nothing is left it removes both files and ignores the result. Neither side coordinates with another program on the same data folder. A take that has read the file and then replaces it silently discards anything appended in between. An append that fails part way leaves a last line without a line end, and the next record is written onto that line.

I want both operations to hold a lock on `FFolders.Data` while they read and write. Save then becomes read, extend, replace rather than append. With the replacement written as a whole, a full disk leaves the old file intact instead of a cut line. Older versions may already have left such a line. If the existing text does not end in '\n' or '\r', I add "\r\n" before the new record, so that only the damaged line is skipped by `Find_Saved`. `Find_Saved` checks for the file before taking the lock. The lock probably has to write into the data folder, so a look-up with nothing saved should not need it. I check again under the lock, because another program may have taken the last record. Both reads get a byte limit, through the new limit argument to `ReadWholeFile` and `TTextReader::FromFile`.

While filtering, I also drop lines whose level falls outside 1..`MaxLev`. The level is probably a single character minus '0', so other characters give nonsense that would otherwise be written back. If `std::remove` fails and the file still exists, I now throw `IoError`. Otherwise the same record would be found again later. If removal fails because the file is already gone, that is fine. The per-call temp name goes away. I still need to check that the replacement routine handles its own temporary file and that leftover "quimbo.sav-" files cause no harm. `<fstream>` is no longer needed.

Tests should pin down several things:
- Saving after a file whose last line is cut produces a separate, findable record.
- A file ending in CR alone is not given an extra line end.
- Out-of-range level lines vanish on the next take.
- A file over the limit raises an error.
- A missing file returns 0 without creating anything in the data folder.
- A take of the only record removes the file.